An OFX statement names its currency in CURDEF, but the parser ignores that and does not report it. Because of this, a run with a pound statement (for example, an amazon.co.uk card) cannot take its currency from the file and falls back to dollars. The parsed statement should report the currency the file states, so the run can use it without needing --currency.

In OfxParser, on_leaf returns straight away when no transaction is open (current_ is empty). Every leaf outside a transaction is therefore thrown away, and CURDEF is one of those leaves because it sits in the statement header. Statement has no currency field yet either. I plan to add a currency field to Statement that stays empty when the file gives no currency. I will also make the parser remember CURDEF when it appears outside a transaction, upper-case it with upper_ascii, and copy it into the statement after finish(). The check only looks at CURDEF while no transaction is open, because inside a transaction the leaf would be stored as one of its values.

A file can hold more than one statement, so I keep only the first CURDEF and ignore any later ones. Whether a file with mixed currencies should be rejected is a separate question I am not taking on here. CSV statements keep an empty currency. Tests should check that a GBP OFX file gives "GBP", that a lowercase CURDEF comes out upper-cased, and that a file without CURDEF gives an empty currency. The run-level code that picks the currency probably needs a look to confirm it reads this field.